The geometry kernel has no tests for the guarded line intersections or for the foot of a point on a line. A construction from a point to itself can produce points that are not a number, and two slightly different foot calculations exist side by side. Add tests that pin down the refusal of degenerate lines and the foot results, so regressions show up.

The guarded intersections that refuse non-finite results currently live as file-local helpers in the line commands source, next to a record-based `LineFoot`. The dimension code has its own `LineFoot` that steps back by the signed distance. Since the intersection guards and both foot formulas are moving into the geometry kernel as `MeetLines`, `MeetLineCircle`, `LineFootSolved` and `LineFootProjected`, they can now be tested directly. I keep the two foot functions separate rather than merging them, because their last bits differ and stored values must stay the same.

For the degenerate case I use a line from (3,3) to itself. `MeetLines` must return false and leave the output untouched, which I check against `kUntouched`. `MeetLineCircle` must return 0. Ordinary cases must still pass: the diagonals of a 10-square meet at (5,5), and a horizontal line through a unit circle gives 2 points. For the feet, projecting (10,0) onto the line y=x should give (5,5) both ways, within `kEps`, because exact equality is not promised.